When a logger's answer arrives garbled while the unit is still measuring, the reading wait treats it as noise and keeps waiting until the unit's full silence bound runs out. A garbled answer with nothing after it should end the wait once measuring is over, instead of stalling the run.

Today CollectReply turns the unit's silence bound (ReadingTime().silenceAfterRequestMs()) into a poll count. It then calls WaitFrame in slices of at most DriverTiming::RegisterReplyPolls, keeping what came between slices. It stops early on any end other than TimedOut, on a closed link, or when DriverTiming::givenUp(). While the unit measures, waitReply drops foreign or bad-check bytes as noise and reports them once, when the wait ends. Because each slice is its own waitReply call, the noise is reported per slice. No single wait sees whether that noise was followed by anything by the end of measuring. So a garbled answer is discarded and the wait runs on to the bound.

I'll make waitReply remember the last dropped noise and its verdict. If nothing further has arrived once measuring() is false, the wait ends as that frame would have: TimedOut for a bad check, Foreign otherwise. For that to work, CollectReply must issue one wait over the whole bound, with qMax(1, polls) so a zero bound still polls once. The per-slice checks on IsOpen() and givenUp() go away, so I still need to confirm that pollUntil and the wait itself stop on close or give-up. The header comment has to describe this new ending. A test should pin down that a garbled reply during measuring ends the reading wait at measuring's end, well before the silence bound.